The auto-linker adds links inside the table of contents. The contents is a list of headings, and we never link heading text, so each entry ends up with stray links inside it and becomes confusing to click. Text inside navigation blocks should be left alone, the same way headings are.

The linker skips text inside any element named in kUnlinked. That covers anchors, preformatted and code elements, kbd, title, style, script, h1 through h6, and header. The table of contents sits in a nav element, which is not on that list. So heading titles that the linker would skip in the body get links when they show up again in the contents. Entries that are already anchors are probably covered by the "a" rule. What slips through is surrounding text, or text in entries that are not anchors.

The simplest fix that matches the existing design is to add "nav" to kUnlinked and bump the array size from 14 to 15. I prefer that to matching the contents by class or id, which would tie the linker to one template. The cost is that every nav element loses linking, which seems right for navigation anyway. A test should check that text inside nav gets no links, that the same word outside it still gets linked, and that an element whose name only starts with "nav" is still linked. That last case depends on how names are compared, which I still need to look at.